The sources no longer match the project's formatting rules. Long parameter lists wrap too early, empty catch blocks take up two lines, and switch cases are indented differently from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In this file the ReadingContext constructor wraps its parameters and member initialisers well short of the line width the other files now use. The empty catch in abandon() also spans two lines. The other files have the same kinds of drift: command strings and initialiser lists that are too long or aligned by hand, switch cases indented one level deeper than the switch, and trailing comments that are not aligned. I am rerunning the formatter over the tree rather than fixing lines by hand, so every file ends up with the same style.

The work is whitespace only. Every parameter, initialiser and its order stays as it is. The catch (...) in abandon() still swallows whatever CancelUpdate throws, and finishProgress() still runs after it. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.